The test-side reference sampler that the shader comparisons rely on is harder to follow than it should be. Keeping grid samples half a texel inside a sub-rectangle of the texture currently runs through a separate window type with infinite defaults and a separate builder for it, so the inset the shader applies is hard to see in one place. I want the grid sampler to read as a direct statement of what the shader does: clamp each sample half a texel inside the bounds when bounds are given, and leave it alone otherwise. Results must not change.

In `kelvane::test` the grid sampler `grid_texels` averages an `nx` by `ny` grid of bilinear samples spread over a footprint. It takes a `TexelWindow` whose four edges default to minus and plus `INFINITY`, and clamps every sample position through its `x` and `y` helpers. When callers have a `SampleBounds`, `texel_window` turns it into texel space: `u0 * w` and `v0 * h` on the low side, `u1 * w - 1.0f` and `v1 * h - 1.0f` on the high side. Because the sample position is already `u * w - 0.5`, those edges keep every sample half a texel in from each side of the bounds. Both `sample_grid` overloads build a window this way and pass it in.

Nothing here is wrong numerically, but the design spreads one idea over three places. The unbounded case works only because clamping to infinities does nothing, which a reader has to work out. The window has its own type and builder, yet only `grid_texels` uses it, and it only ever holds a `SampleBounds` scaled by the texture size.

My plan is to pass `const SampleBounds*` that defaults to `nullptr`, and to compute `w` and `h` once in `grid_texels`. A small `kept` lambda then samples straight through `sample_at_texel` when there are no bounds, and otherwise clamps x into `[u0 * w, u1 * w - 1]` and y into `[v0 * h, v1 * h - 1]` before sampling. The single-sample path and the grid loop both go through `kept`. I could keep the window type and just drop its infinite defaults, or pass an optional, but a null pointer states "no bounds" most plainly, and it lets the two `sample_grid` overloads just pass `&bounds`. The comment above the function should say that the half-texel inset follows the shader's.

The clamp order and expressions stay as they were: `std::min(std::max(p, low), high)`. So a bounds rectangle narrower than one texel, where low exceeds high, still resolves to the high edge, as before. Callers without bounds now skip the clamp entirely instead of clamping to infinity. That should give the same results even for NaN positions, since `std::max` and `std::min` with an infinite partner hand a NaN first argument straight back. The `nx * ny == 1` shortcut still samples at the unspread position, now clamped only when bounds are present. The early return for a zero or negative texture size stays ahead of any use of `w` and `h`. NaN `u` or `v` is still treated as zero.

The default argument means that other callers of `grid_texels` that pass no window keep compiling and behave as before. Those are probably the footprint samplers, which I should check. `TexelWindow` and `texel_window` go away, so I need to confirm that nothing else in the test helpers names them.

The existing comparisons against the shader should give identical results. To pin this down, a test should sample a bounded grid whose spread pushes samples past each edge of a sub-rectangle and check that the result equals sampling clamped exactly half a texel inside. A one-sample grid should be clamped the same way, and an unbounded grid should be unchanged from plain bilinear averaging.